The drawing dialogs keep repeating the same small pieces of logic. This dialog has its own copies of the "are parts managed?" check and the "does this part lie in that assembly?" check, and the master-model code keeps near-identical copies under other names. Inside this file, both master-model file callbacks repeat the PDM work-folder setup and the part file-box filter. These copies drift easily, and one of them takes its arguments in the opposite order. Each piece should live in one place. Nothing the user sees should change: the same folders, filters and master-model checks.

The dialog currently has a local `pdm_active` that asks `QX_PDM_is_active` and a local `lies_below(part, assembly)` that counts the part's occurrences through `QX_ASSEM_ask_occs_of_part`. It frees the occurrence array and treats any failure as "no". The constructor callback uses `lies_below` to decide whether the work part holds the project's top part, and if it does, proposes the work part's file as the master file. The master-model file has the same occurrence check under the name `holds_part(assembly, part)`. The section dialog and the component dialog have their own copies of other shared pieces, such as the dialog selection lookup, the drawing-name list and the list-text reader. These are being gathered into a shared drafting header with an `ortz::draft` namespace, which also declares whether parts are managed and whether a part lies in an assembly.

For this file, I drop the two local helpers and call `ortz::draft::pdm_active` and `ortz::draft::part_lies_below`. The argument order is the trap here. The local `lies_below` takes the part first and the assembly second, and so does the call `part_lies_below(top, work)`. The master-model file's `holds_part` takes the assembly first, so its call has to be swapped to `part_lies_below(top_part, part)`. If I copied that call over as it stands, it would silently ask the reverse question and reject every valid master model with `KQ_DR_ERR_NOT_MASTER_MODEL`. The shared body should probably match the old one exactly, including returning false when the host call fails and freeing the occurrence array. That still needs a check once the header is final.

The two master-model callbacks, "open file" and "new file", each open with the same block. If parts are managed, they read the project's work folder with `zb_get_vork_folder` and hand it to `QX_PDM_set_folder` only when that read returns 0. Both also split the proposed default file into its folder to build a filter of that folder plus `\*.prt`. I am keeping these as two file-local helpers, `managed_in_work_folder` and `part_filter_of`, rather than moving them into the shared header. Only this dialog uses them, and the work-folder call depends on the project's folder function, which is not a general drafting concern.

`managed_in_work_folder` still returns the managed flag even when the folder cannot be read. In that case the folder simply goes unset, exactly as before, and the new-file callback still picks `QX_PDM_create_part_name_dialog` when parts are managed. The filter helper is called on each pass through the retry loops, as the inlined code was, and `proposed` does not change inside the loop, so the result is the same each time. An empty folder from the split still gives `\*.prt`, which is unchanged behaviour.

Beyond the master-model file, the section dialog switches to `ortz::draft::dialog_selection` and `ortz::draft::drawing_names`, and the component dialog drops its `texts_of` in favour of `list_texts`. Every file that uses the helpers needs the shared include. I also need to check that no other file still defines its own `pdm_active` or `lies_below` in an anonymous namespace, where it could clash with or hide the shared one.

A test should pin down the direction of `part_lies_below`. A top assembly holding a component should give true when asked whether the component lies below the top, and false when asked the other way round. It should also give false when the host call fails. The master-model check should accept a drawing part that holds the top part and reject one that does not. For the file boxes, the filter for a proposed file in a known folder should be that folder followed by `\*.prt`. In managed mode, the PDM folder should be set only when the work folder lookup succeeds.